If a stop signal such as Ctrl-C arrives just after a command has put its output file in place, the command still prints "NAME: 中止しました" and exits with the abort status, even though the file was fully written. The signal should instead let the command finish as it would have without it, reporting the file truthfully.

Today onStop returns early only when the conversion is polled. In every other case it removes temporary files, writes the prepared abort line for subjectPath and ends the process. Nothing tells it whether that subject's output has already been renamed over the target, so a late signal reports "中止しました" for a file it has just replaced. I have the platform layer count successful renames in ReplacementFile::commit through an atomic that outputsPlaced() reads. setSubject records that count when the subject is named, and the handler compares the current count with the stored one. If they differ, the output is in place, so on the first signal the handler returns and the command ends on its own. This is cheap and safe to read from a handler. A flag set at rename time would have to be reset for each subject, which the snapshot avoids.

Once the handler returns, something else still has to pick up the caught signal. In ConvertCommand::run, a signal after the last file finished writing must not turn into stoppedStatus, but a signal with more inputs left should still stop the run and report the rest as not begun. The header comment on guardProcess needs the new rule too. Tests should check that outputsPlaced rises by one on a successful writeWholeFile and stays the same when the file cannot be created.